The manifest readers for HistoryVersionList.cfg take the whole update job's state, even though they only need the installed version as input and only produce what the manifest says: latest version, release count, installed position, the DownloadUrl, and the file, MD5, SHA-256 and patch tables. Any caller, the manifest lint included, must build a full job state just to read a manifest. I want the readers to produce only the manifest's plan, with the installed version passed in. DownloadUrl should be the manifest's own value, empty when absent, instead of overwriting a preset download address.

Today every reader (ReadRootHeader, ReadVersionIndex, ReadSingleVersion, ReadVersionRange, FindAsideNameClash, EveryFileHasSha256, and the internal ReadFileList) takes an UpdateJobState. That one struct carries inputs the job already knows, such as installedVersion and exeFolder, beside what the manifest fills in: latestVersion, versionCount, installedIndex, downloadUrl, FileUrlMap, FileHashMap, FileSha256Map and FilePatchMap. ReadVersionIndex reads state.installedVersion to find the matching ver<i>. ReadRootHeader overwrites state.downloadUrl only when [Root] DownloadUrl is non-empty, so the job's preset value stays as a silent fallback. The lint's ViewForInstalled makes a throwaway UpdateJobState and sets installedVersion on it only so that ReadVersionIndex can see it.

I'll give the readers a narrower type, UpdatePlan, that holds only what the manifest supplies. The installed version becomes an explicit int32_t parameter of ReadVersionIndex, the one reader that needs it. I could have kept UpdateJobState and passed the installed version alongside it, but that still lets the readers reach into fields they shouldn't touch, and the lint would still build a job it has no use for. Splitting the output out makes the data flow plain: the job's knowledge goes in as arguments, and the plan comes back out.

DownloadUrl changes meaning slightly. I'll store it in plan.downloadPage as read, empty when the key is absent, rather than keeping the "replace only when present" rule. A plan shouldn't carry a default it never read. The fallback to a preset address then belongs to whoever merges the plan back into the job. That caller probably needs to check for an empty downloadPage, and it still needs a look so the old behaviour isn't lost. The header comment must say "empty when absent" instead of "replaces state.downloadUrl".

Everything else stays the same. The 64-bit index arithmetic that keeps i + 1 from overflowing is untouched. So are the kNotListed path that leaves the tables as they were, the in-place replacement of URL and digests for a repeated FilePath, and the aside-name clash check that fails with the tables still filled. ReadSingleVersion still names its section by the decimal of latestVersion, and ReadVersionRange still uses ver<j> exactly as written.

Callers must follow. In ViewForInstalled the local job state becomes an UpdatePlan, the installed version goes straight to ReadVersionIndex, and the atLatest check and the multi-step loop read versionCount and installedIndex from the plan. In the update check, ReadFileTable now takes exeFolder for KeepReportUrl and installedVersion explicitly, and fills the plan. CheckForUpdate, which fed it the job, has to be reworked to build the plan and pass the job's values in. How the plan is then applied to the job is part of that rework.

Tests should pin down several things. ReadRootHeader with no DownloadUrl should leave downloadPage empty, and with one present should store it verbatim. ReadVersionIndex should match against the passed installed version and set installedIndex, returning kOneStep or kSeveralSteps at the boundary i < N - 2. An unlisted version should give kNotListed with empty tables, and a missing ver<i+1> should give kUnreadable. The merged range should keep its replace-in-place behaviour, the aside-name clash should still fail with the tables filled, and EveryFileHasSha256 should still demand 64 hex digits for every file.